The tests for our web requests say nothing about three rules they should hold. A reply longer than the limit must fail the request, and the transfer must stop at the limit, not run on until the time-out. The whole reply must arrive within the response time-out, even when each byte comes in well within the time-out of the one before. And after a certificate fails the check, nothing may be sent again over plain http, while a server without TLS still gets the plain request. I want each rule checked over both https and plain http, so a regression shows up at once.

The web request tests run each call through `Start`, which runs the post in a future, catches `TWebError` and keeps the message and the elapsed time in an `Outcome`. The existing cases cover aborting a request that never answers and aborting before the call. Nothing checks how large a reply may be, whether a reply that trickles in is still held to the response time-out, or what `PostToServer` does when TLS fails. These rules decide how long a request can hang and what can go out in clear text, so each needs a test that fails when it breaks.

For the certificate case, the message alone does not settle whether the failure came from the certificate check or from something else, and message text from the TLS layer is probably not stable enough to match on. So I record in `Outcome` whether the caught error is a `TWebCertificateError`, using a `dynamic_cast` on the caught reference. That is the narrowest thing the test can compare against, and every other outcome field stays as it is.

The test server has to do more. For the limit, it needs to send a given body followed by filler, or a reply with no length that never ends, written as the client takes it so that a large reply costs little. It also needs to count the body bytes it hands over. For the time-out, it needs to drip the body one byte at a time. For the fallback rule, it needs to serve TLS and plain http on one port, telling them apart by peeking at the client's first byte, and to count the connections it takes as plain. Those changes go into the shared test server. The update checker tests reuse them, adding rows for a reply at the limit, one byte over it, and a forged certificate.

The limit cases run over both schemes: one byte under the limit, exactly at it, one over, a mebibyte, and endless. The body gets a distinct first and last byte, so a reply that is cut short or shifted does not compare equal. On failure, the error must start with the url and mention "longer than N bytes". The server must also have sent under 32 MiB, with the time-out at 30000 ms, so only the limit can have ended the endless case. For the response time-out, 400 bytes at one per 50 ms against 1000 ms must fail with "No response within 1000 ms", after exactly one request and with fewer than 300 body bytes sent.

The fallback rule has four rows. A trusted certificate uses https alone, with no plain connections. A certificate from an unknown authority, and a trusted one reached as localhost when it is issued for 127.0.0.1, must each fail as a certificate error with no plain connection and no request recorded. The fields sent are feedback words and an email address, which is exactly what must not leak. A plain server alone sees two plain connections: it hangs up on the TLS greeting and then answers the plain request, which gives one request and the reply "OK".

The client code under test probably needs a look to confirm it already has the limit, the overall deadline and the certificate-specific error these tests expect. If it doesn't, it needs those changes alongside the tests.